Serializing a filter section to JSON currently takes five loose doubles in a fixed order. Nothing at the call site says which number is A1, A2 or any other coefficient, so swapping two arguments compiles silently and writes a wrong preset. Callers that already hold a biquad section must unpack it by hand. The section writer should accept one biquad section value and produce the same five-key JSON object as before. The preset tests should follow the new signature and cover only what the preset code still owns, with token naming no longer tested here.

Today `sectionToJson` takes five positional doubles, and the `sectionKeys` test calls it as `sectionToJson(1.5, -0.5, 0.25, 0.125, -2.0)`. It then checks that the object has five entries, that "A1" is 1.5 and "A2" is -0.5, and goes on to the other keys. Every argument is a plain double. Transposing two coefficients, for example a feedback term and a feedforward term, gives a function that still compiles and still emits five keys, just with the wrong values under them. That is the core problem, and nothing in the type system catches it.

I want the function to take a single `BiquadSection` value. A caller then builds the section once, by name or by aggregate order defined in one place, and the serializer reads the fields from it. The other option the code suggests is to keep five doubles and add comments or named locals at each call site. That fixes nothing structural, and it leaves the old signature open to the same mistakes. An aggregate lets the test write `BiquadSection {1.5, -0.5, 0.25, 0.125, -2.0}` and keep exactly the same expected values. This only works if the struct's field order matches the old parameter order, with A1 first and A2 second and the rest following. I need to confirm that ordering when I define or reuse the struct. Otherwise the brace-initialised test would quietly check a different mapping than before.

The output format must not change. Presets already on disk, and whatever reads them, depend on the five key names and their values. So `sectionKeys` keeps asserting a size of 5 and the same per-key numbers. That is the property worth pinning: the object has the same keys and values as before, and each field lands under its own key, which is why the test values are all distinct. Every other caller of `sectionToJson` in the project also needs updating to pass a section. That probably means the crossover and PEQ preset writers, and I still need to look for them.

The token tests leave this test class. I am removing `xoverTokens`, `peqTokens`, `tokensOutsideTheListReadAsNone` and `unknownTypesAreWrittenAsNone` along with their data functions and slot declarations. Those cover `xoverTypeToken`, `xoverTypeFromToken`, `peqTypeToken` and `peqTypeFromToken`. They pin down a lot: the exact token spellings up to `XoverTypeMax` and `PEQTypeMax`, case sensitivity, trailing spaces, the empty string, and reading unknowns back as 0. They also check that type 9 maps to "BS_12" for crossovers but "NONE" for PEQ, and that 0xFFFFFFFF writes as "NONE". If those helpers move to another unit or get a different home, that behaviour should be tested there. I should check that such coverage exists and not let it silently disappear. Preset files written with those tokens have to stay readable either way.

The `boundedNumber` test and its data stay as they are. Nothing in this change touches number bounding.

After the change, the test file should build against the new signature and declare only `boundedNumber_data`, `boundedNumber` and `sectionKeys` as slots. It should keep passing with the same expected JSON for the same section. Any remaining reference in this file to the token helpers, or to the constants used only by those tests, should go too, so the file no longer depends on them.